The regex matcher's header pulls in PCRE2's <pcre2posix.h>. Its POSIX names (regex_t, regmatch_t, regcomp and the rest) clash with the C library's own <regex.h>. Any file that includes the matcher header, even indirectly, risks those conflicts. The header should expose no PCRE2 names, and matching behaviour must not change.

The CSearchRegex class keeps regex_t regex_, a compiled_ flag, a narrow_ string and a std::vector<regmatch_t> slots_ as direct members. Because of that, its header has to include pcre2posix.h and <vector>. Every file that includes the header therefore gets PCRE2's POSIX declarations, which collide with the system <regex.h>. A forward declaration of regex_t won't help, since it is a typedef'd struct and is held by value. So I'll move all four members into a private nested struct Compiled that is only declared in the header and defined in the .cpp. The class then holds it through a std::unique_ptr<Compiled> re_. The header includes <memory> in place of <vector> and PCRE2. I'll also update the file comment to say why.

The constructor creates re_ with make_unique, so it is always present and the methods need no null checks. The destructor stays out of line and calls regfree when compiled is set. That out-of-line definition is also needed for unique_ptr of an incomplete type. Compile, Narrow, Match and FindRanges then use re_-> in place of the old members, with the logic unchanged. Copying was probably not supported before and now clearly cannot happen, though I still need to check whether any caller copies or moves the class. For tests, a translation unit that includes both <regex.h> and this header should build. Existing match tests, including the REG_STARTEND handling of bytes with a low byte of 0, should still pass.